PasswordKeeper has two ways to get a row's connection string as the settings file stores it: one reads the current RecordSet row, the other takes the row's values directly. That is redundant surface area. Keep only the value-based way so there is one path to maintain.

Right now the RecordSet overload of EncipherConnectionString is only a convenience wrapper. It works out the separator with ConnectionStringSeparator(row), reads the "Id" field as an integer, reads row.Name() and the ConnectionStringField text, and passes all of these to the overload that takes id, table name, separator and connection string. The value-based overload already does the real work through HeldPasswords. Having both means two entry points with the same meaning, and the header comment has to explain how they relate. I am removing the wrapper, not the value-based one. The value-based one is more general: it works for any row, not just the current one, and callers that already have the values don't need a live RecordSet.

Any caller of the row overload probably has to move to the value-based one, and it must collect the same four values itself, including the separator from ConnectionStringSeparator, so the output does not change. I'll search the project for such callers. The header comment becomes a single line describing the remaining overload. A test should pin down that enciphering by values gives exactly what the settings file stores for a row that has held passwords, and also for one that has none.